The shell's workbook commands can write check-in sheets, points by event, ranking lists and session results as .xlsx files. They cannot write a start list or a medal table. Someone who wants a spreadsheet of who swims in which heat and lane, or of gold, silver and bronze counts per team, has to open the window to get one. The shell should offer both as workbook commands. The start list should be chosen either by a set of events or by a session. The medal table should be chosen by meet, narrowed by age group and sex in the same way standings are.

Today workbookCommands registers workbook builders such as runSessionResults and runPointsByEvent. Each one reads its options, builds a document from the database and passes it to writeOut along with the path from outOption. Nothing in this file produces a start list or a medal table. The print commands are gaining start-list, full-results and medals PDFs in the same change. A workbook user would reasonably expect the spreadsheet versions of the start list and the medals as well.

The data side already exists. startList and medalListing both return a Listing. listingSheet turns a Listing into a sheet, and the print side feeds the same Listing to listingReport. So each new workbook command is just the listing builder wrapped in listingSheet and handed to writeOut. Any new table-building code here would drift from the printed page. Event selection goes through chosenEvents from EventChoiceOptions, which the print commands also use. That keeps the "--event ID[,ID…] | --session ID" handling, and its usage message, in one place; I pass kStartListUsage so errors quote this command's usage. The medal filters reuse ageGroupOptions and sexOption from StandingsOptions, so "total|male|female|mixed" behaves exactly as in standings.

For each command the allowed option set must include every flag it reads. For start-list that is event, session and out. For medals it is meet, age-group, sex and out. Neither command takes a boolean flag, so the flag set stays empty. The usage strings should match the print equivalents except that they end in --out FILE.xlsx. I read outOption before building, as the other runners do. That way a missing or bad --out fails before any work happens.

Tests should check several things. Start-list by --event with several IDs and start-list by --session should produce the same rows the PDF shows. Giving neither option, or probably both, should raise chosenEvents' usage error. Medals without --meet should fail. Repeated --age-group and each --sex value should narrow the table. An unknown --sex should be rejected. The written file should exist at the --out path and contain the listing's name.